The test that checks that removing a folder tree removes symbolic links inside it, and never the things they point to, is unreliable in the Windows build under Wine. Wine does not reliably give the test a link it can meet. CreateSymbolicLinkW creates nothing, and a Unix link made next to it through Unix's own ln does not always show up as a reparse point. Because of this the test passes or fails for reasons that have nothing to do with the removal code. The test should give a dependable answer wherever it runs, and it should keep checking the link walk fully on Unix.

Right now `makeLink` has two paths. On Windows it tries CreateSymbolicLinkW with the developer-mode flag. If the link still does not exist afterwards, it looks up `wine_get_unix_file_name` in kernel32, converts both paths, and starts `Z:\bin\ln -s` as a child process. `isLink` on Windows checks for FILE_ATTRIBUTE_REPARSE_POINT. The case list in TreeRemovalRemovesLinksAndNeverWhatTheyPointTo already drops the file-link case on Windows. The final `EXPECT_TRUE(removed.ok())` is also limited to non-Windows builds, so only the weaker equality check between `removed.ok()` and the link being gone runs there.

The real cause is that Wine's link support can't be relied on. CreateSymbolicLinkW succeeds and leaves nothing behind. The ln workaround works only as long as Wine happens to show the Unix link as a reparse point, and per the task that does not always happen. When it doesn't, the test isn't exercising a link at all. At best it checks ordinary folder removal. At worst it fails or removes the real target, and that is down to the environment, not our removal code. Adding more fallbacks or retries would only stack further guesses about Wine on top of the ones already there.

So I'm putting the whole link-walk section under `#ifndef _WIN32`. That covers `makeLink`, `isLink`, and the test itself. Inside that block everything is plain std::filesystem: `fs::create_directory_symlink` or `fs::create_symlink` depending on `folder`, and `isLink` becomes `fs::is_symlink`. The per-case and per-assertion `#ifndef _WIN32` guards inside the test no longer do anything, so I'm taking them out. The file-link case and the unconditional `EXPECT_TRUE(removed.ok())` stay, and now they are simply always part of the test on the platforms where it runs. A comment above the block says why Windows is left out, so nobody puts the Wine workaround back without knowing the history.

I also considered keeping the Windows test with only the CreateSymbolicLinkW path and skipping at runtime when no link appears. That would keep coverage on real Windows. But under Wine the call makes nothing, which just gives a skip every time, and I'd still be carrying reparse-point detection I can't check here. If link handling on native Windows needs coverage, it probably fits better in the Win32 backend's own suite. The comment further down already sends Windows process-start tests there. Whether that suite already covers link removal is something I still need to look at.

With the Windows path gone, some headers or helpers may no longer be used by anything in this file. `pathOf` was called to build the Unix names, and windows.h may be needed only for this. Those includes or helpers could end up unused on Windows and cause warnings. I'll check before deciding whether to remove them. `pathOf` is probably used elsewhere, so I'll confirm before touching it. The `#endif` for the new block has to come right after the test's closing brace, before the following `#ifndef _WIN32` section, so the two guards don't get tangled.

On Unix the test has to pin down three cases: a link to a folder inside the tree, a link to a file inside the tree, and the tree root itself being a link to a folder. For each one, the thing outside the tree must still exist afterwards, including `kalmali.txt`. Removal must succeed, and the link path must be gone according to `fs::symlink_status`. Following the link and deleting its contents is the regression this test is meant to catch.